While a window-modal dialog is open, clicking its parent window activates the parent. The parent raises its own activation events and takes the keyboard away from the dialog. The dialog should instead stay active and keep the keyboard, and the blocked parent should raise no activation events.

Today ShowModalWithin makes the window modal within its parent and returns once it closes. ActivationChanged raises Deactivate and Activate as windows trade activation. A loss of activation to no window of the program is raised a moment later, and not at all if the window is active again by then. Nothing in that path considers whether the window is currently blocked by a dialog shown modally within it. So a click on the blocked parent activates it like any other window, raises events that program code may act on, and leaves the dialog without keyboard focus.

I plan to handle this in ActivationChanged rather than in each caller. When a window gains activation while one shown modally within it is open, it raises nothing and forwards the activation to that modal window. This probably needs a record of the current window-modal child, kept from show until close. Nested modal windows should probably forward down the chain. I'll update the comments on ShowModalWithin and ActivationChanged to state this. A test should click the parent while the dialog is open. It should then check that the parent raises neither Activate nor Deactivate, that the dialog remains active and holds focus, and that normal activation resumes once the dialog is closed.